Every test that checks what the shell is asked to open writes its own opener: it collects the requests, returns a made-up code, and has to remember to put the real opener back afterwards. I want one shared, self-restoring way to record shell requests across the tests. That way no test can leave a fake opener installed, and the assertions read the same everywhere.

In this test, the URL-label check installs a lambda through SetShellOpener that appends each request's File to a local QStringList and returns 42. It then right-clicks the label and calls SetShellOpener(nullptr) before comparing. If the mouse press or anything before the reset fails, the fake opener stays in place for later tests. The main-form, close-box, help-viewer and URL tests repeat the same pattern, sometimes in init/cleanup with member lists and an adjustable answer.

I'll move that pattern into a shared RAII helper under tests/support, which restores the opener in its destructor and exposes Files(), Requests() and SetAnswer(). Here it becomes a local object scoped to the test, so this file no longer needs platform/ShellApi.h. The test should still pin down that exactly one request was made, for "http://www.tamblewick.example/", and it should compare against the recorder's Files().